The start-up benchmark with the monitor no longer measures the first tick properly. Sensor readings now run on a bus thread, so calling the tick handler returns before the readings are done, and the figure stops too early. The benchmark should wait for the whole first tick. It should also offer a `--no-conversion-wait` option that drops the first-read conversion wait (1 s). That lets the program's own start-up cost be compared with the bare window's.

Right now this benchmark passes `window.Timer1_Timer()` as the tick to `measure_first_tick`. Since the readings moved to the bus thread, that call only starts the tick. `first_tick_ms` would be taken while the bus thread is still reading. `measure_first_tick` is changing to take both a `tick` callable that runs a tick to its end and a `tick_running` callable. After a tick, it pumps events until `tick_running` is false, which also covers a tick the timer started in the `--at-period` case. So I pass `bench::run_tick(window)` for the tick and `window.tick_running()` for the predicate. I use the shared helper rather than writing my own loop here, so this benchmark, `BM_Tick` and the others all run a tick the same way.

The first read of each sensor after the port opens waits the 1 s conversion time. That wait swamps everything else in the figure. With `--no-conversion-wait`, I install an empty wait through `sensor::set_conversion_wait`. This needs `sensor/read_sensor.h`, and it has to happen before the first tick. `bench::has_option` scans the whole argv, so the flag combines with `--at-period` in any order. Before, only `argv[1]` was checked. The header comment should explain what the option means. A quick check is that the reported `first_tick_ms` drops by roughly the wait when the flag is given.